Two client-socket behaviours have no tests today. The first is a host-name lookup that takes longer than the component's time-out. The second is a connect attempted before the socket library has been started. Neither can be tested easily, because lookups always go to the real system resolver, so a slow or nameless name server cannot be reproduced on demand. I want tests that show three things. A timed-out lookup raises out of Open with the right message. The component stays usable afterwards. A connect before start-up raises and leaves no handle behind.

Right now the resolver's Start always runs TResolver::Run on a detached worker thread, so whatever the machine's name server says is the answer. To stage a name that never resolves, or a peer with no reverse name, the answering function has to be replaceable. I will make it settable under the registry lock. Start copies it under that same lock, so a lookup already running keeps the function it began with, and an empty function means Run again. Swapping at the resolver level is narrower than faking the lower socket calls: the fake only decides answers, and the real code paths stay in the test. The test helper, TFakeResolver, stalls the listed host names until it is destroyed and reports no data for the listed addresses. Its state lives behind a shared pointer, so a detached worker still waiting when the helper goes away can be released safely.

The timed-out lookup test uses a one-second time-out and a stalled name. It pins the exact error text, "Error 10060 (Connection timed out) finding address for host". It checks that the info1, info8 and timeout events arrive before the raise. After the raise, TimedOut is true, Armed is false and the wait depth is back to zero. Then it closes the component and connects to 127.0.0.1 to show it still works.

The start-up test stops the library and calls Connect directly on the socket. It expects "Successful WSASTARTUP not yet performed", expects the handle to stay -1, and restarts the library afterwards. A matching server-side test uses the nameless-address case to check that reverse-DNS-only acceptance refuses a peer without a name.